The PDF printer writes into one folder shared by every user, which the all-users installation makes sticky. Its document names can be foretold: the job number, the document name and a " (2)" or " (3)" counter on a clash. So files another user places there first under those names can get in the way of someone else's job. Each job's PDF should instead land under a name nobody could have taken beforehand, and still be written in full. Because that name can no longer be guessed, the user's own log should say where the document went.

The PDF target builds the output name from the job number and the document name, probably "1-doc.pdf". On a clash it probably tries a counter such as " (2)" or " (3)". Every candidate is derivable in advance. In a sticky folder the owner of an existing file keeps it, and the job cannot remove or replace it. So another user can occupy every name the job would try before the job runs. How the present code reacts once all are taken still needs a look. Either way, a predictable sequence of names is the cause.

Adding more counters only moves the limit, because the whole sequence stays predictable. I would rather give the name a part nobody can foretell: the job number, the document name, then eight random hex digits, like "1-doc-a3f09c12.pdf". The file has to be created so that an existing file under that name is never reused, with a fresh random part on the rare clash. Once the name is random, the user can only find the file through the log. So the target logs " The target printer Sparlo PDF wrote the document to <path>." with the log's usual \r\n ending. The multi-user test should also confirm that each user's log names only their own file.

The test makes the folder world-writable and sticky. It plants "N-doc.pdf", "N-doc (2).pdf" and "N-doc (3).pdf" for jobs one to three, each owned by uid 65534 through chown, which needs unistd.h and root. It then prints one page and expects the job to succeed. Exactly one new file should appear beside the planted ones. Its name should match the digits-doc-eight-hex pattern, its content should start with "%PDF-1.", and the log line should name its full path.